Building a remap from a crafted blob can zero gigabytes of freshly allocated memory in one unbroken loop, so a caller's pause (for interrupts or cancellation) is never checked while every page faults in. Zeroing large arrays should stop at regular points to check the pause, and should abort promptly when the pause throws.

Right now `Pages::zeroed(n)` allocates and then assigns `T{}` to every element in one loop. `zeroed_remap` calls it four times, for low, high, samples32 and samples16, with sizes taken from T and n, and `Remap::from_v2` reaches it with those values read from the blob. A crafted length can therefore ask for a huge zeroing that never yields. My plan is an overload of `zeroed` that takes a `Pause` and zeroes in chunks of about a mebibyte of elements, with the chunk size computed from sizeof(T) and kept at least 1. I call `take_pause` between chunks only, not after the last one, so a buffer of exactly one chunk never pauses. I chunk by bytes rather than using a Pacer, because the cost here is page faults, which scale with bytes.

I leave the existing single-argument `zeroed` in place for other callers. `zeroed_remap` passes its pause through to all four arrays. `RemapEncoder` gets an empty `Pause()`, and `from_v2` hands over its own pause. The test should use ten mebibytes of uint32 plus three elements, which makes eleven chunks and ten pauses. It should check that every value is zero, and that a pause which throws propagates out of `zeroed`.